The engine's in-memory flexible grid header is poorly documented. The cell struct, the grid class and its extra setters have, at most, plain comments, so the generated API reference shows nothing for them. Hosts and tests that fill a grid in memory therefore have to read the code to learn what a field or setter means. The class also names its base interface without that interface's namespace, unlike the sibling adapters. I want every public type and non-override member here documented in the reference, and the base interface named in full, in step with the other engine and platform headers.

The header declares FlexCell, a plain struct holding a cell's text, bold and italic flags, fore and back colours and an alignment code. It also declares MemoryFlexGrid, which implements the flexible grid interface in memory. Most members carry no comment. The few that do, such as the note that a foreColor of 0 means "none of its own", the note on CellAt and on TopRowHistory, and the trailing notes on topRow_ and cells_, use ordinary // comments. A documentation generator ignores those, so in the rendered reference the struct, the class, its constructor and its extra setters all appear blank.

The neighbouring headers get the same treatment at the same time: the memory list view, the in-process spreadsheet application, and the Qt table-view adapter. So this is a documentation pass over the public headers, not a fix for one file. I follow the same conventions here. A /// block goes before each declaration. A trailing ///< goes where the note already sits after a member on the same line, as with foreColor, topRow_ and cells_. Existing // comments become /// with their wording kept, so nothing a reader already relies on is lost.

I document only what this class adds: the constructor, setFixedRows, setMergeRow, setMergeCol, ScrollTrack, setFont, setForeColor, the CellAt pair, and the history accessors. The override members such as Rows, setCols and TopRow already carry their meaning on the interface. Doxygen normally copies a base's docs to an override, so repeating them here would add text that can drift. The notes stay short and factual. kDefaultColWidth is 960 twips. The constructor's defaults give two rows, two columns and one fixed row. Alignment codes run 0 to 8, with 9 meaning general, which is also the field's default. setFixedRows is bounded by Rows. The colours are OLE_COLOR values.

The second point is the base class. MemoryFlexGrid currently derives from FlexGrid written without a namespace, even though the header elsewhere refers to other host types by their qualified names. It probably compiles today because some using-declaration or alias brings the name into gridkit::engine. I want to check that before relying on it. Naming host::FlexGrid makes the dependency explicit, and it matches the Qt adapter, which already derives from host::FlexGrid, and the list view types, which get the same qualification. It also lets the reference link the class to its interface without guessing. If an alias exists only to serve these unqualified bases, it may become removable, but that belongs in a separate step.

Edge cases are few because no code path changes. Defaults, inline bodies, member order and the export macro all stay as they are. I want the qualified base to resolve to exactly the type the old name did, not to a different FlexGrid found through other lookup. Whoever reads the ///< form on foreColor should see it attach to that field, not to the next one.

Since behaviour is unchanged, the existing MemoryFlexGrid tests should pass as they are, and the header has to keep building for every consumer. The useful check is on the documentation build. Running it with warnings for undocumented public members should report nothing for FlexCell or MemoryFlexGrid beyond the inherited overrides. The pages for both types should show the notes, with MemoryFlexGrid linked to host::FlexGrid as its base.